The file scanner, Kelt maker and app updater sit on a private archive component base that the framework knows nothing about. Aborting the maker does not reach the scanner it owns, and hosts cannot handle these like the other framework components. They should use the framework's executable component model, with ownership, so that abort, status and progress reach the owned parts.

Today CFileScanner derives from CArchiveComponent, has a default constructor, and checks Aborted() in Stopped(). The maker holds its scanner by value, so the two are unrelated objects. Aborting the maker therefore probably leaves a long recursive scan running until it finishes on its own. The cause is that CArchiveComponent has no notion of owner and child. I switch the scanner to fw6::CExecutableComponent, register it with DELPHI_COMPONENT_CLASS, and give it an explicit owner-taking constructor. Stopped() then calls IsAborted(), so an abort that reaches the scanner through its owner ends the scan. I could give CArchiveComponent its own ownership and abort forwarding instead, but that would duplicate the framework, so I prefer to move all three classes onto it.

The maker then creates the scanner with fw6::New<CFileScanner>(this) and holds a pointer to it. Status and Progress become ShowStatus and ShowProgress. Other callers that build CFileScanner with no arguments still need a look, because they must now pass an owner. A test should abort the maker while the scan is running and check two things: the scan stops early, and the maker returns before it writes the archive.